The C++ sources no longer follow one consistent layout. Some statements are wrapped though they would fit on one line, at least one line runs past the column limit, include blocks are ordered differently from file to file, and trivial case labels take three lines each. I want every file brought into the single agreed formatting style, with no change in behaviour, so that later diffs show real changes rather than whitespace.

In the token cache code, `encode` computes the common-prefix length `p` with `std::mismatch` and an offset cast. That expression is spread over five lines with deep, odd indentation. The `clean` flag is split over two lines even though it fits on one. In `load`, the `std::any_of` check that rejects ids that are negative or at least `vocab` runs past the width limit. None of this affects behaviour. Elsewhere the same drift shows up: main headers sit after the system headers, `<gtest/gtest.h>` and `<benchmark/benchmark.h>` are placed inconsistently, and one-statement `case` labels are spread across lines. Trailing comments have uneven spacing, and aggregate initialisers are aligned by hand.

I will run the formatter over the whole tree instead of fixing only the lines I notice. Hand fixes would drift again, and a single reformat keeps every file in line with the configured rules. The one thing I must check is that only whitespace and line breaks change, plus the order of include blocks. Reordering includes could expose a header that depends on an earlier include, so every target still has to build. No tests are added. The existing unit tests and benchmarks should build and pass unchanged, and a dry-run format check over the sources should report nothing.